Templates that emit text objects, object permissions or role memberships stop with "Macro … is not available in this version". The affected macros are FORTEXTOBJECT, the six PERMISS* macros (table, procedure and view, each for a role or a user) and USERROLEUSER. The model already holds text objects, user permissions and role–user links, so these scripts should work. FORTEXTOBJECT should loop over the enabled text objects of a given type, with 0 meaning every type. The permission and membership macros should expand their argument only when a matching record exists, and should make that record current for the argument.

Right now the dispatcher maps FORTEXTOBJECT, PERMISSTABLEROLE/USER, PERMISSPROCEDUREROLE/USER, PERMISSVIEWROLE/USER and USERROLEUSER to a null handler. Any call to them throws the "not available" error. The comment beside that check lists text objects, permissions and role memberships among the things lacking fields, but the model now has TextObjects with Type and Enabled, UserPermissions with owner and object ids and types, and UserRoleUsers. So I can give each of these a handler and narrow the comment to triggers, views and procedures. The PendingMacroTest list still names PERMISSTABLEROLE('x') and FORTEXTOBJECT, so those entries probably need to come out.

For FORTEXTOBJECT the first argument is an expression, so I evaluate it through m_Sablona rather than reading it as a literal. That lets "1 + 1" and a quoted '0' both work. A Real is truncated to an integer. If its magnitude is 1e15 or more I map it to -1 instead of risking an out-of-range cast. A String must parse with TryStrToInt. Anything else, or a string like 'x', raises "Text object type must be of numerical type." Type 0 selects every type. Disabled objects are always skipped. The remaining five arguments go to the existing Loop driver starting at index 1, and the setter puts the object into m_Context.TextObject. Afterwards I clear it, so a reference to TEXTOBJECTNAME after the loop gives an empty name rather than the last object. That is the opposite of how roles and users keep the last one, and it is deliberate here.

The six permission macros differ only in two things: whether the owner is the current role or user, and whether the object is the current table, view or procedure. Writing six near-copies invites drift, so I'll add one private Permission helper taking the argument, a role/user flag and an object kind. Each macro then becomes a one-line call. I'll name the codes as constants: entity 0, view 1, procedure 2, which follow the kinds of the trigger list, and owner user 0, role 1. That beats scattering bare numbers through the comparison. The helper returns empty when there is no current owner or object. Otherwise it looks for a record where OwnerId, OwnerType, ObjectId and ObjectType all match. On the first match it stores the record in m_Context.Permission and expands the argument.

Comparing the owner type matters. Roles and users are numbered independently, so an admin role and a user joe can share an ID. Matching only on OwnerId would hand a role's grant to a user.

USERROLEUSER is simpler: with both a current role and user, look for a UserRoleUser linking them, expand the argument if found. I reset m_Context.UserRoleUser to false on every call and set it true only on a match. That way LUSERROLEUSER reflects the most recent check rather than some earlier success.

Tests should pin these down. For permissions: a role and user with equal IDs and one grant each, expanded inside FORROLE/FORUSER plus FORTABLE, showing only the right owner's grant with its Select flag. Also a call outside any role loop that expands nothing. For membership: two roles by two users yielding a single line, and LUSERROLEUSER reading NO after the last non-matching pair. For text objects: filtering by computed type, by string '0', by an unknown type, and skipping a disabled entry. Also an empty name after the loop and the exact error message for a non-numeric type. The test bed needs an LPERMISSSELECT variable for the permission checks.